After each key press on a knockout results screen, such as typing a penalty shoot-out digit on the semifinals, the kept screens (like the final) reopen. On some platforms, notably X11, they then take the keyboard. Typing should stay on the screen where the user is entering results.

Today reopenKept closes every kept screen, shows each one that is not already open again through navigator.show in reverse order, and then calls raise() and activateWindow() to pull the focus back. That works where activation is immediate. On X11, though, a window takes the keyboard it asks for only once it is actually on the screen. The freshly shown final window activates itself after our activateWindow call, and the keyboard leaves the semifinals. Asking for focus later, with a timer or an event, would be fragile. It is better if the kept screens never take the keyboard at all. So the navigator gets a variant of show that sets Qt::WA_ShowWithoutActivating before the window first appears, and reopenKept uses it.

Edge cases matter too. A reopened screen may itself open the screens below it, so those should probably open behind as well. This screen may itself have been opened behind, so it must not call activateWindow when it carries that attribute, or it would steal the keyboard in turn. The test pins down that, after a digit is typed on the semifinals, the final window exists and carries WA_ShowWithoutActivating.